The layer navigator's menu of all layers, opened from its popup button, looks different from every other menu in the program because it uses the stock Qt style. Where the program owner-draws its menus, this menu should be drawn the same way, and the current layer should still appear in bold. Separately, the symbols drawn in the thumbnails of text and adjustment layers show the wrong tint: the letter, the slider groove, its lit edge and the knob lean blue where they should lean slightly red. Both problems make the layer panel look inconsistent with the rest of the interface.

Today `ShowLayerMenu` fills `FPopupLayers` with one item per layer, a separator, and the background, then pops it up under `FBtnPopup`. Nothing routes it through the owner-draw menu code, so it keeps the default style while the main menus are owner-drawn. I'll include `ui/OwnerDrawMenus.h` and, just before the popup call, pass the menu to `OwnerDrawMenu`. I'm not doing this unconditionally. The navigator is a reusable widget, and whether menus are owner-drawn is a program-wide setting. So I'm adding a public `RegisterPopupMenu` flag beside `PopupMenu`, defaulting to false. The host sets it: the new-image form's `BuildLayerPanel` assigns it from `MenusOwnerDrawn()`. Other places that embed a navigator probably need the same line, which I still have to check.

The colour problem comes from byte order. `TColor` is $BBGGRR, but the constants in `DrawSliderBar` and in the text-symbol passes of `GetParamsBitmap` look like they were written as $RRGGBB. 0xFFFDFD puts FF in blue, and 0xB4AAAA and 0x777373 likewise give the extra weight to blue. The fix swaps the outer bytes: 0xFDFDFF for the lit edge, 0xAAAAB4 for the groove, 0x737377 for the knob, and 0xBCBCBD and 0x333335 for the letter's shade and body. 0x3F3D3D for the knob outline is the only non-grey constant in the slider I'm not changing. Whether it has the same problem still needs a look.

For edge cases, owner drawing must not drop the per-action fonts. The current layer's item has to stay bold, and so far that is set only on the action. Separators are left alone. The flag is read each time the menu is shown, so changing it later takes effect on the next popup.

Two tests should pin this down. The first clicks `BtnPopup`, finds the child `QMenu`, asserts `IsOwnerDrawn` on it, and checks that only the item whose data marks it as current is bold. The second adds a text layer and an adjustment layer, then scans their thumbnails for each exact corrected colour. Each colour gets its own message so a regression names which part went wrong.